The regularisation windows each read store row columns by their raw database names ("ID_ENG", "OBJET", "ID_MDT", "NOLINE"). They also decode the sheet object by hand. The store should be the only place that knows those column names and encodings, so a schema change touches one place.

Today TfrmAddRegul_FE, TfrmAddRegul_Mdt and TfrmEng_Regul reach into QueryRow with asInt on literal column names. The FE window compares the raw OBJET integer against toDb(SheetObject::Economy) to pick the row colour. TfrmEng_Regul casts NOLINE to int itself. The column names are part of the store's query contract, so I will put small static readers on TRegulStore, next to BrowseKey. They will return the sheet key, the sheet object decoded with fromDb, the order key, and the line number. The header only needs a forward declaration of QueryRow. The implementation file will include ui/QueryTableModel.h.

I am keeping these as static functions taking a row rather than wrapping the models. The lambdas given to setRowTint and setRowTextColor already receive a QueryRow, and the windows keep using their QueryTableModel as before. setKeyFields and addColumn still name the columns, and those probably deserve a later look. A test should check that each reader returns the right column's value. It should also check that SheetObjectOf maps the stored OBJET value for Economy to SheetObject::Economy.